When automatic bidding is switched on but no password is available, the program opens normally and says nothing. Bids are then refused later with no warning, and the user may not notice until an auction is lost. Both cases should show a short note in the main window's status field: when the program opens, and when the main window opens after the setup assistant. The note should appear whether the password is missing because none was stored, there is no user ID, or the secret store could not be read. Automatic bidding itself should stay on.

Today the startup path reads the password for the user from the secret store. If the store cannot be read, it already puts SecretUnreadNote into editfieldreceive, telling the user to type the password again. A password that is simply absent produces nothing. Nothing flags it either when auto-bid is on and the user leaves the password blank in the assistant. So the setting that needs the password, enableauto, can be on while the password is empty, and the user only finds out when bids fail.

The wanted behaviour is one sentence, NoPasswordNote, in the status field whenever automatic bidding is on and the program ends up with no password. I need to decide this once the password's source is settled. That source can be the secret store, the password field of an older prefs file, or the assistant's apassword field. An older file whose line carries "pw" in the second field counts as having a password even though the store is empty. An empty user ID also means there is nothing to look up, so it counts as missing. When the store is not up, the password is unknown, so that also counts as missing. The two notes then have to live together. I append the new one after SecretUnreadNote, separated by '\r', rather than replacing it, because each says something different. With auto-bid off, nothing is said, even with an empty store.

One obvious shortcut is to switch enableauto off when there is no password. I don't want that. It would silently change a saved preference, and once the user types the password the setting would be gone. The test pins this: enableauto must keep the value from the seventh field of the prefs line in every row. The note is the whole of the response.

The assistant path matters because "Re-run Setup Wizard" opens the main window from the assistant's answers, not straight from the prefs. Probably the check has to run where that window is built from the assistant too, not only in the normal opening. If it lives in one shared place, both routes say the same thing. I still need to look at how the assistant hands its password to the main window and to the password keeper, so the note reflects what was typed.

Some edge cases need watching. The store-down row has a stored "pw" that must not be treated as present, since it could not be read. The store must be made available again right after startup so later writes aren't disturbed. Saving through the keeper is asynchronous, so the assistant test waits until passwordKeeper().isBusy() is false before checking the store. That check confirms the typed value, or an empty one, is what ends up under "me".

The tests are data-driven. missingPasswordIsSaidAtOpening covers six rows. Four have auto-bid on: nothing stored, stored, a password from an older file, and no user ID. A fifth has auto-bid on with the store down, and a sixth has auto-bid off. Each row checks the exact status text and that enableauto is untouched. missingPasswordAfterTheAssistant covers a blank password and a typed one through existingAssistant, clicking PushButton1. It then checks existingMainWindow's status text and the stored secret. This needs AssistantWindow's header in the test.